The Report Window's help topic describes the window in generic terms, for example "the viewer shows". It does not use the labels the user actually sees on the choices and buttons. The page should name each of them as the window does, so users can match the text to the screen.

Right now the ReportListTest help test only checks navigation. It confirms that pressing Help opens the page matching the "Report Window" keyword, and that this is not contents.html. Nothing ties the page's wording to the form, so the help text can drift from the real captions. It probably still uses generic phrasing like "the viewer shows". I want the test to read the rendered page through help->browser()->toPlainText(), simplified so line breaks do not matter. It should then require the text of ExportEntire, ExportSearch, ViewButton, PrintButton, FileButton, NewButton and ModifyButton, with the mnemonic '&' removed.

Pulling each caption from the live widgets, not from hard-coded strings, keeps the test honest if a label changes. The old "the viewer shows" phrasing should also be asserted absent. The backup and report designer tests get the same check, and the designer one compares without regard to case. This file should stay case-sensitive. The help page itself probably needs rewording so these assertions pass.